When a global shortcut can't be registered, the Hotkeys page and the settings Shortcuts tab show a vague message, and they only update when that window itself triggers a registration. A shortcut that is refused at startup, or during a re-registration started elsewhere, is never shown there. Both places should name the affected key, keep up with every registration no matter who starts it, and clear once things work again.

Today `HotkeyProblemLabel::showProblem` wraps whatever reason it gets in a fixed sentence, "A shortcut could not be registered; another program may be using it (%1).". The only callers are `registerHotkeysAndReport`, which shows what that one call returned, and the settings tab's radio handler, which reads `hotkeyProblem` once after a click. So the label on `HotkeysPage` starts empty even if startup registration failed. It also goes stale when the scheme or a custom key changes from the other window. The environment now builds the full message per key: "Ctrl+Alt+2 could not be registered; another program may be using it.", or "… is set for two actions." for a doubled key. It joins these with newlines and emits `hotkeyProblemChanged` when the text changes. The label should therefore show the reason unchanged.

I'll add a `followHotkeyProblem` helper. It reads `services.hotkeyProblem` right away and then subscribes through `whenHotkeyProblemChanged`, with the label as context so the connection dies with the widget. If either service is missing, it degrades: no reader means nothing happens, and no notifier means only the first read. `HotkeysPage` and the settings tab both call it. The tab's radio then only sets the scheme. A test should check that a key held by another program at launch is named on both pages, and that the text clears after a successful re-registration.